Three things look wrong in menus and lists. A picker placed inside a pull-down menu shows its title in the same plain style as the entries under it, not like a section header, so the menu reads as one flat run of items. A menu pushed in from the window's right edge ends up flush against that edge instead of lining up with its button, and it can touch either window edge. And a list row made of a bare text only gets a strip behind the text, not a full-width row that can be clicked and highlighted like any other row.

The interaction tests pin down the current behaviour in three places, and each needs to change. In the placement table, a 100-wide menu under a button at x 350, width 40, in a 400-wide window is expected at x 300, so it sits flush with the right edge. Under the button it should end where the button ends, at 390, which puts it at 290. I also want two new rows that show a margin is kept. One is a button at x 382, width 18, right against the edge: the menu can't end at 400, so I expect 294, which leaves 6 points clear. The other is a button at x 2: the menu moves in to 6, not 0 or 2. The other rows (room below, flipped above, the two beside cases) stay as they are.

For the picker in a menu I'll build a small fixture. It is a menu with a SystemImage label whose content is a Group holding a Section of one toggle with a "Link to" header, in subheadline font and secondary foreground, and an inline Picker bound to the settings' rate with two options. After clicking the menu, the picker's "Mirror to" title should have the same font and foreground as the section header, and a different font and foreground from an entry such as "Studio". I compare the picker title with the header as it is actually styled in the menu, not with hard-coded values, so the test holds whatever the header style turns out to be. Nowhere else does this file use std::function, so adding it to the includes is needed for the list cases.

The list test currently covers only rows built as an HStack with a rectangle contentShape. The file panel is about to list its entries as plain Text rows inside a List with a selection binding, so a bare text has to behave as a whole row from the first render. I'll turn the test into a small table with two row builders, the stack with a content shape and a bare Text, and run the same checks on each, tagging every expectation with the case name.

Measuring carefully matters here. The test used to read frame on the text nodes. Once the row itself takes the full-width band, the text's own frame may no longer be the right measure, so I'll measure spacing and the leading inset on the text's controlFrame. That probably is the content rect inside the node's frame. The spacing between the two texts should be the text height plus twice kListRowVerticalPadding, and the first text should start at kListRowHorizontalPadding. The click goes at x 290, just inside the second row's top padding, and must still choose "small".

The new check is that the row node, the list's second child, has a frame at x 0, 300 wide, and as tall as its text plus both paddings. The highlight is drawn over that frame, so this is what stops it from being a strip behind the text. I index children[1] directly. That assumes the list's children are its rows in order, which is worth confirming against the list node layout.

There is a related edge case I'll rely on the routing tests for. A row that is rebuilt as a different kind of view when it becomes chosen, a Text that turns into an HStack, must keep its place in the tab order. Tab from the clicked row should move on to the next one, not reset. The file panel tests cover clicking to pick, double-clicking, and Return through the same list.